Scaling a large picture, such as a 4K screen capture being shrunk or enlarged, is slow. The resampler runs both of its passes, horizontal then vertical, on a single core while the rest of the processor sits idle. That delay shows up directly when the user works with big captures. I want large resizes to use the available cores so they finish noticeably faster. The output must stay identical, byte for byte, to what it is today. Small pictures should not pay any extra threading cost.

Today `ResampleImage` builds a kernel and calls `ResampleRows` over every input row. It then builds a second kernel and calls `ResampleColumns` over every output row, all on the calling thread. Each output row of either pass depends only on the read-only source image and the shared `Kernel`. Different rows write to different scanlines of the destination. The work is therefore naturally splittable by row range, and the cost is simply that nothing splits it. So I give both passes a `from`/`to` row range instead of hard-coding 0 to height. A small helper then hands out contiguous slices.

A thread pool or `QtConcurrent` is the obvious alternative, but it would pull in more machinery than two loops need. Instead the helper starts `std::jthread` workers for slices 1..parts-1 and runs slice 0 on the calling thread. It relies on the `jthread` destructors to join before it returns. That return comes before the lambda, the kernel and the images go out of scope, so capturing them by reference is fine. `ResampleColumns` allocates its `acc` vector inside the call, so each slice gets its own scratch buffer with no sharing. Slice bounds are computed as rows*i/parts, which covers every row exactly once even when rows does not divide evenly.

Choosing the number of parts needs care at the edges. `hardware_concurrency` may return 0, so I clamp it to between 1 and 8; beyond 8 the memory bandwidth probably dominates. If the estimated work is below 2,000,000 kernel taps, everything runs inline, because thread start-up would cost more than it saves. Work is output width × rows × taps. Parts are also capped at rows/16 so no thread gets a sliver of a few rows. When width is unchanged, `rows` simply aliases `in` and only the column pass runs, which reads it through `constScanLine`. One thing still needs a look. Concurrent calls to the non-const `scanLine` on `rows` and `out` are only harmless if those images are not implicitly shared at that point; otherwise the first call detaches. I believe both are freshly allocated, but I should confirm this or force the detach before spawning threads. The alpha clean-up afterwards stays single-threaded.

A test should resample several large sizes both ways, including odd heights and a size where only one dimension changes. It should compare the result with a run forced to a single part, and expect byte-identical pixels. This pins down the slice boundaries and shows that no row is skipped or written twice. A small image should also give the same result as before.